The rotation tests are hard to read because nearly every vector index and size is wrapped in a cast to std::size_t. This applies to the small matrix helper, the scaling helpers, the harness that unpacks rotation results, and several test bodies. The casts add no protection here, since every dimension is a small positive int, but they stretch simple arithmetic over several lines and hide what each check compares. I want these tests to use plain int indexing and sizing so they read like the formulas they check, with no change in what they test.

The test file has a minimal column-major Mat with int rows and columns. Its constructor, both element accessors, and many vector sites convert int to std::size_t before multiplying or indexing. Examples include the element offset j * r + i, the buffer size rows * cols, the work buffer 8 * p, the packed triangle size m * (m + 1) / 2, and indexing into d, values, var_weights, factor_weights and s. The casts are most likely there to silence sign-conversion or widening warnings. They also make expressions like the packed-correlation unpacking in run and the Harris–Kaiser EXPECT_NEAR wrap across two lines.

These casts guard against nothing real in this file. The largest dimension I can see in these tests is p = 24, and the factor counts are smaller, so int products such as rows * cols, 8 * p and m * (m + 1) / 2 are nowhere near overflow. Every index is a loop counter bounded by a.r, a.c, p or m, all non-negative. The int result converts implicitly to the vector's size type with the same value. So removing the casts cannot change any computed offset, size or expected value.

I could keep the casts and only reformat, or add a small helper such as an index function. Both keep the noise or move it elsewhere, and this is a test, so the indexing should look like the mathematics. Changing Mat's r and c to std::size_t would push the mismatch into every loop and every call that passes p and m as int, such as zeigen2, params and population_pattern, so that is the wrong direction. Plain int everywhere is the simplest consistent choice.

The main risk is the build configuration. If this target compiles with -Wsign-conversion or a similar flag promoted to an error, implicit int-to-size_t conversions in vector constructors, resize and operator[] would break the build. I still need to check which warning flags apply to the test target before relying on this. A second, smaller point is that Mat(int, int) now computes rows * cols in int. That is only a hazard for huge matrices, which these tests never build. A negative dimension would fail either way, because it would convert to an enormous size with or without the cast.

Once the casts go, a few lines become short enough to collapse. The inner loop that fills r.phi from the packed triangle fits on one line, and so does the factor_weights check in the Harris–Kaiser test. The vector built for the unit-weight comparison in RowNormalisations becomes simply a vector of p ones. The helpers scale_rows and kaiser_scale, population_pattern's buffers, and run's resize calls all take the same treatment. The library under test and its calling conventions stay exactly as they are.

No new test is needed, because behaviour must stay identical. The existing assertions are the check: the tolerance comparisons on transformation matrices, the CuretonMulaik per-variable weights, the factor weights against the powered diagonal of AᵀA, and equality of var_weights with s. They should pass unchanged with the same tolerances. A clean compile under the project's usual warning settings is the other thing to confirm.